Several GUI test files each carry their own copy of the keystrokes that fill in a new client: the client information screen (name, four short fields, ID, date of birth, then back to "Information OK") and the court history screen. They also each define the same small type-then-Enter loop. The copies differ only in their values, so any change to those screens means editing every test by hand, and the copies can drift apart. I want one shared way to enter a new client, with each test stating only the values it cares about. The keystrokes each test sends should stay the same.

In this file, `enterClient` registers two steps on the `ModalDriver`. On "frmClientInfo" it types the name and "16", "1", "4", "5", each followed by Return. Then it types the ID, presses Tab, types "09151982", and presses Return six times to reach "Information OK". On "frmCourtHistory" it types ten values, each followed by Return, and one more Return for "Information OK". A local `typeAndEnter` does the type-then-Return loop. The report test and the other office test repeat this almost word for word. Only the name, ID, date of birth, info fields and court values change between them.

I'll move `typeAndEnter` into the shared key helper next to `type` and `retype`. I'll add one `typeNewClient(driver, …)` that takes designated-initializer fields: name, id, dateOfBirth, info and court. The last three get defaults so a test only names what differs. I prefer a struct with designated initializers over a long parameter list because call sites stay readable and the defaults can be left out. A plain function that registers the two steps keeps the existing `step`/`ModalDriver` order, so frmClientInfo is still answered before frmCourtHistory, in the same place in each sequence.

There is one subtle point. The court values this file uses are "2" and "4" in the fourth and tenth positions. The report test uses "02" and "04". Whatever default I choose for court (probably the report test's values, since it passes no court), this file has to spell its court list out at both call sites, for the on-screen client and the paper client. Otherwise it would type different keystrokes than it does now. The other office test also needs its own dateOfBirth "11232008", info {"15", "2", "3", "4"}, and its court list starting "13". The defaults for dateOfBirth and info should match the "09151982" and "16", "1", "4", "5" used here, so this file can leave them out. I'll also tidy the `frmViewReport` lambda's formatting while I'm in the file. It is the same callback that returns `pdf_`.

There are no new assertions to write. The point is that each test's existing checks still pass with exactly the same input. The report test compares its output against the worked example, so a wrong default would show up there. In this file the day's work for both clients should produce the same results as before. I'll check that the six Returns after the date of birth and the closing Return on the court screen carry over unchanged into the shared helper.